The MIDI clock we send out is supposed to emit Start whenever the engine's own beat restarts, so that gear following morux lines up on the downbeat. Today it only notices an explicit tempo-restart control. A tap on the tap-tempo control also restarts the engine's beat, on the first tap of a measurement and on the first tap after a clear, and the clock out misses those. External devices then drift a beat or more off morux. The clock out should restart exactly when the engine does, taps included, and at no other time.

The clock out is steered by `TempoMirror`. Its `follow` method walks each routed frame's messages, tracks tempo changes and returns whether the beat restarted. Right now only `MORU_CC_TEMPO_RESTART` sets that flag. The real router, acting on `EngineClock`, also restarts the beat on a tap that begins a measurement. That means a tap into an idle tap counter, or the tap after a tap-clear. The mirror says nothing at those moments, so no Start goes out.

I'll have the mirror count taps the way the engine's tap tempo does, and I'll check that count against the engine's tap-tempo code. The mirror needs a counter. A press (value 64 or more) that arrives while the counter is at zero marks a restart. Each press advances the counter modulo five taps per measurement. A release (value below 64) is ignored, as the engine reads it. `MORU_CC_TAP_CLEAR` resets the counter to zero. Another option is to ask the engine clock whether it restarted. But the mirror's job is to rebuild state from the message stream that the clock-out side already sees. Copying the engine's rule keeps that design, and a test can hold the two in step.

Some edge cases need care. The explicit restart control should not touch the tap count, and neither should a set-BPM message; set-BPM should not restart anything either. A mistap, which the existing test shows leaves the tempo alone, still counts as a press, so I need to make sure the engine counts it the same way.

The test fixture in this file copies the whole routed setup: sixteen tracks with their texture and effect tables, the `now` counter, the `EngineClock`, `SystemState` and the console. The event-router tests carry the same `RoutedState` struct. I'll move that into a shared support header and have both fixtures inherit it. The router test then takes `kTracks` from `RoutedState::kTracks`, and this fixture calls `targets()` instead of building the route targets by hand. That drops the includes it no longer needs (`array`, `memory`, `effect_slot.h`, `texture_slot.h`). The fixture's `frame` helper currently discards what `follow` returns. I'll store it in a `mirrorRestarted` member so each test can read it after a frame.

The new test should check the engine's behaviour against the mirror's one frame at a time, not against a list of expected answers. Each step moves `now` forward by 1000 and sends one message. The engine has restarted exactly when `clock.secondsSinceStart()` reads zero right after the frame. At every step the test asserts that `mirrorRestarted` matches that, and it reports the step index when it fails. The message sequence covers the cases above. It starts with a tap, then a release, then five more taps, so the fifth tap completes a measurement and the sixth begins a new one. Two more taps follow, then a clear and a tap after it. Next come an explicit restart, a tap, a set-BPM, another restart and a final tap.

Counting by hand, the engine should restart five times. Those are the first tap, the sixth tap, the tap after the clear, and the two explicit restarts. Pinning that total stops the test from passing trivially if neither side ever restarts. The per-step check then catches any frame where the two disagree.